Message boxes and confirmations let Qt guess whether their text is rich text. When a message quotes something the user controls, such as a file path or a profile name, that text can be read as markup and shown wrongly. Such messages should always show exactly the text they were given.

Right now showBox and Confirm build a QMessageBox from a caller-supplied string and leave the text format at Qt's default, Qt::AutoText. With that default Qt checks whether the string looks like rich text and renders it as HTML if it does. Our messages often carry outside content: a store error that names its file, or a profile name as the user typed it. Angle brackets or entities in such a name can then be taken as tags, lost, or reformatted. I'll set Qt::PlainText on the box in both helpers so every caller gets literal text. The other option is to escape each string at the call site, which spreads the fix across callers and misses new ones.

The same problem exists in QLabels that show this kind of content. The channels banner and the status-bar profile panel get the same setting, with a short comment on each giving the reason. Other labels that show user-controlled text probably still need a look. A test should pass a string containing markup, such as a name with angle brackets, to each helper and check that the dialog's textFormat is Qt::PlainText. Plain messages should still look the same as before.